The fade-in-and-bring-to-front behaviour is copied verbatim in two places: XmlPanel's show and PresetMenu's showManager. Any fix to how panels appear has to be made twice and can drift. Both should share one implementation and keep behaving exactly as they do now.

Right now XmlPanel::show checks whether the panel is already fully shown, meaning visible, alpha at least 1.0, and not being animated by the component animator. If it is not, show sets alpha to 0 when the panel was hidden, makes it visible, and animates it to alpha 1.0 over fadeInMs. In every case it then calls toFront(true). PresetMenu::showManager repeats the same block against its own animator and fadeInMs. The preset menu is a floating window rather than an XmlPanel, so it cannot simply inherit show.

I will move the logic into a static XmlPanel::fadeInToFront that takes the component, its animator and a duration. XmlPanel::show then becomes a one-line call, and PresetMenu calls the same function after including XmlPanel.h. This reuses the existing class and adds no new utility file. Choosing static over an instance method lets non-XmlPanel components use it.

One edge case needs care. A panel that is still mid-animation must restart toward alpha 1.0 without being reset to 0, because it is already visible. The ordering must also stay the same: fade first, then bring to front.

Tests should pin three cases. A hidden panel ends visible and fades in from 0. A fully shown panel starts no new animation. A partly faded panel continues its fade from its current alpha.